Pressing F11 or Alt+Return should switch between windowed and full screen mode. The new mode should be saved to the settings right away. Losing window focus should pause a level that is in play, as well as silencing sound. Today the scene manager accepts only one focus listener, which the sound layer already uses, so nothing else can react to focus changes.

Right now the scene manager holds a single FocusHook set through SetFocusHook. OnFocusLost and OnFocusGained call it if it is set, then save and restore the timers. The sound layer registers that one hook. If a second caller used the setter, it would replace the sound hook, so pausing the level on blur cannot simply be added. I'm changing the single hook into a vector and renaming the setter to AddFocusHook, so it is clear that hooks accumulate. Both focus handlers will loop over the hooks in the order they were added. That keeps the sound hook first and the level pause second. The call site in RunGame has to move to the new name. Any other callers of SetFocusHook probably need the same update, which I still need to check.

For the toggle, I'm adding a public ToggleFullscreen to the scene manager. It flips the current windowed state through SetWindowed, saves the config at once and logs the new mode. The platform's fullscreen toggle callback will call it. A test should confirm that a blur event reaches both hooks in order, that focus still restores the timers, and that toggling twice returns to the original mode with the setting saved.